The SMTP dialogue code mixes naming styles. Internal helpers, the fields of the server state and the connection callbacks are written in PascalCase, while newer neighbouring code (the AUTH handling with decodeAuth and sendLine, the chaos triggers' stepWord, the budget charges' cover and reset) uses lower camelCase. Readers have to remember which style each name uses, and new code keeps drifting between the two. Bring this file's internal names, and the state and connection members it touches, into lower camelCase. Behaviour, replies, log text and the exported Smtp entry points must stay exactly as they are.

Right now this file drives the plain SMTP dialogue. SmtpHandleRequest strips the CRLF and either appends a data line, hands the line to the extensions, or maps it to a Command through CommandOf and dispatches it in Perform, or in EndDataPhase when it ends the data. Helpers such as ExtractPath, StartTransaction, AddRecipient, EndDataPhase and ChaosRefuses all use PascalCase. So do the SmtpServerState fields they read and write (InDataPhase, DataBuffer, DataCharge, PendingSender, RecipientCount, EnvelopeCharge, Oversized, Chaos, Extensions and the rest) and the connection hooks StoreMessage, EndSession and ChaosReplied. Some calls are already camelCase, like state.DataCharge.cover or ChaosTriggers::stepWord, so a single line can hold both styles.

The fix is purely a renaming. There is no defect in the logic and I don't want to touch it. Every comparison stays as it is: the 16-bit position check in CheckedPosition, the minLess values 11 and 9 passed for FROM and TO, the MaxMessageBytes and MaxRecipients limits, and the spare-room shrink before storing. All of it moves over unchanged. Only identifiers change, so the compiler does most of the checking. Any name I miss, or rename on one side only, fails to build instead of behaving differently.

I have to decide where to stop. The functions declared for other modules and tests keep their names: SmtpHandleRequest, SmtpReply, SmtpExtractFrom and SmtpExtractTo. They carry the Smtp prefix as a public surface, and renaming them would ripple into every caller for no gain. SendData also stays as it is. It is probably shared with the socket layer, where Element(...).SendData is used, so renaming it belongs to a wider pass, not this one. The string labels passed to the trap helper ("SmtpHandleRequest", "SmtpReply", "SmtpExtractFrom", "SmtpExtractTo") must not change either. They are probably what shows up in error reports, and changing them would quietly change diagnostic output. The same goes for every reply text and code.

Because the renames cross files, several other places have to move with this one. The SmtpServerState members are renamed where the struct is declared. The auth code uses authUser, authStep and authPendingUser, and it calls mdlSMTP::chaosRefuses. The connection interface and its socket implementation get storeMessage, endSession, chaosReplied and loggedIn. SmtpExtensions::Handle becomes handle. The shared utilities Trapped, Concat, FindNoCase and OverflowError become trapped, concat, findNoCase and overflowError at their definitions. The listener code gets the same treatment. ClearEnvelope, DiscardOversizedData, ChaosRefuses and ReplyLineTooLong are probably declared in a header, and those declarations need the new names too. I still need to look for test doubles that implement the connection interface, because an override spelled the old way would stop compiling.

There are edge cases even in a rename. A misspelled override that still compiled would be the dangerous one. I expect the interface's methods to be pure virtual or marked override, so that a mismatch is caught, but that still needs checking. A local variable could also collide with a newly lowercased function name, for example a variable named sender or path beside a function of a similar name. The shown helpers don't collide, but I will watch for shadowing warnings.

As for tests, the existing dialogue tests should pass unchanged and need only mechanical renames where they touch state fields or fake connections. They should keep pinning down the observable behaviour: the 250, 354, 452 and 552 replies, the null-path handling in MAIL and RCPT, leading-dot removal during DATA, the oversized-message discard and the 421 that ends the session. Identical reply bytes before and after is what shows the rename changed nothing.